The code spells its fixed-width integer types bare, as int64_t, int32_t, uint8_t and size_t, across the stall-probe header, the MIDI gateway and its song-output interface, and the player tests. Spell them everywhere as the std:: names from <cstdint>. That way they build without relying on the global aliases being present, and the codebase reads consistently.

This header declares stalledDuring with int64_t parameters. The private Stall struct holds dueMicros and wokenMicros as int64_t. Those unqualified names only resolve when some include happens to put them in the global namespace. That works on today's toolchains but is not promised by <cstdint>. The gateway, the song-output interface and the tests use the same bare spellings. I am qualifying every one as std::int64_t, std::int32_t, std::uint32_t, std::uint8_t and std::size_t. I am not adding using-declarations, which would just hide the same dependence.

Behaviour does not change. The types are identical, so overrides like BeginSong and SendSongEvent still match their base declarations. The header probably needs <cstdint> included directly if it is not already, and I still need to check that. Some reformatting of long calls follows from the longer names. There is nothing new to test: the existing player-output tests and a clean build on each platform are what confirm it.